When a program runs or clears the atexit functions itself, the exit hook lets go and only comes back at the next call into the module. If no such call happens before the real exit, the exit handling is missing. Telling a real exit from a manual run also starts a thread as a probe. The hook should come back promptly on its own, and the check should start no threads.

Today `on_sentinel_release` marks the gate `kUnregistered` and calls `interpreter_exiting`, which tries `_thread.start_new_thread` and treats a refusal as an exiting interpreter. When the interpreter is not exiting, nothing else happens until `enter_unusual` sees `kUnregistered` and calls `register_hook`. So a program that runs `atexit` by hand, or clears it, and then exits without entering the module again has no hook at exit. The probe also spawns a real thread in a live program just to answer a yes/no question. I can't register from inside the hook, because atexit is still clearing the very list I'd be adding to. Instead I'll schedule the re-registration with `Py_AddPendingCall`, so it runs in the main thread's next stretch of Python code.

For the exit test I'll look at the current frame. The interpreter runs the exit functions with no Python frame on the stack, while a program runs them from its own code. The re-registration must leave the gate `kOpen` before `register_hook` runs any Python, since that code may itself enter a call. It must keep a pending exception intact, and on failure it must drop back to `kUnregistered` so `enter_unusual` can retry. The header comments need to say this: clearing counts too, and `enter_unusual` registers only when the earlier attempt failed. A test should run the exit functions by hand and, separately, clear them, then exit without touching the module and check that the exit handling still happens.